When the command-line commissioner is told to stop, either by Ctrl-C or because it has reached its node count, it can end while a node is half done. A node that has already been written and is being read back, registered or put to sleep may be abandoned with no final report. Yet with no `--loop` and the count not reached, a node that is only being read can keep the program from ending. The program should see through any node it has already changed before it exits. It should leave a node it has only read, so stopping stays quick.

Today `Commissioner::maybeFinish` returns early when it is not stopping or has already ended. Otherwise it walks the stations and keeps the program alive in two cases. The first is when a station is busy and its session's state is `CommissioningSession::State::Writing`. The second is when a station is busy, `--loop` is off and `done < count`. In every other case it sets `ended`. That ties the decision to the session's momentary state, which is the wrong thing to look at.

The write is only one step of what the runner does to a node. After the write the node resets and the session goes back to Reading for the read back. Then comes registration at the server, then the sleep command and its confirmation. In all of those the session state is not Writing, so a stop at any of those moments lets the program end with a node that has been changed but never verified, registered or reported. The second condition is keyed on the count, not on the node, so it can hold the program for a node that has merely been read. It also does nothing for a written node once `--loop` is set.

The runner already knows where it is through its own phase. The node in progress starts in a reading phase and only leaves it once it is being written to, registered or asked to sleep. The phase stays Writing through the read back that follows the write's reset, then moves on to registering and sleeping. So I want the station to answer one question: has the node in progress been changed and is it not yet done? `StationRunner::isCommitted()` is true when `inProgress` holds and the phase is not Reading. `maybeFinish` then waits only while some station is committed. The old rule also leaned on `isBusy()` and `session()`; I leave those accessors alone. The comment moves above the loop and states the new rule: a node already written to, registered or asked to sleep is seen through, and one only being read is left.

Waiting on committed nodes only works if each committed node is certain to end. The worrying case is a node that never confirms its sleep, which would otherwise stall shutdown forever. The runner gets a single-shot sleep timer that finishes the node with an error after `kSleepConfirmMs`. A refused login should not leave a node hanging either. The runner remembers refused credentials and fails later nodes at once instead of sending the same credentials again. The phase also has to reset properly on each new boot, which `begin()` handles. The "waiting for a node" message moves to when the port has actually opened, so a script can tell when a node will be read from its first line.

The rest of this file's edits are re-wrapping of long lines in the option declarations, the `addOptions` call, the version print and the outbox error. Behaviour there stays the same.

A test should run the real executable through the new `CliRun` helper. It should stop the program mid-write and expect one report for that node before exit. It should do the same during registration and while a sleep goes unconfirmed, where the report should carry an error. It should also check that a stop during a plain read ends promptly. Another case is the count being reached with `--loop` off while a second station has just started reading.